Windows that fill a FlexGrid from a database answer can show each column only as the answer's raw text. To show dates or amounts in the window's format, they must add and format every row one by one, which is slow on large lists. They need formatted columns, while loading stays fast.

Today AppendFromAnswer stores the answer with a list of answer-column indices. The model's text lookup returns the cell's str() when a grid cell comes from that answer. This keeps big loads cheap, because nothing is formatted up front. It also means a date or number column reads exactly as the database gives it. Formatting every row eagerly would throw that gain away. So I'll let the caller pass a per-column formatter, keyed by column name, taking a db::Celda. The model keeps the formatters in a vector parallel to cols and applies one only when a cell is read. That covers drawing, sorting, copying, export and TextMatrix all at once.

A formatter can throw long after the load, during painting or sorting. I'll catch std::exception there and fall back to str(). A formatter named for a column that isn't in the list should throw DbError at once. The old overload just forwards an empty hash. When columns are removed, the formatters vector must be trimmed along with cols. The test should fill a grid both ways over many rows and compare shown, clipped, sorted and exported texts. It should also check that an unreadable date shows as it stands.